The Spanish command-line help explains -RemoveIt but not -MakeNoSound or -WrapMouse, so Spanish users cannot learn that these options exist or how their values behave. Spanish also lacks texts for three messages: the Wayland note about mouse measures, the error when no output device can be opened, and the underrun count. The Spanish text should match English, German and French.

In the Spanish resource, the block before the [17] heading ends with -RemoveIt. Entries jump from [631] straight to the [632] licence text. The English, German and French resources are getting the same help paragraphs and entries [720] to [722], so Spanish has to follow. Otherwise Spanish users see missing or fallback text for those IDs. I am translating the English wording and keeping the meaning exact. The bare option and the value 1 switch the behaviour on. The value 0 switches it off. With no option, sound plays as usual, and wrapping follows the saved Options setting. Neither option is ever saved. The Options checkbox label I quote should match the actual Spanish label for that setting, so I still need to check it elsewhere in the file.

Format details matter. [720] to [722] sit after [631] and before [632], as in the other languages, so lookup probably goes by ID and not by order. The %s placeholders in [721] and [722] must stay exactly once each, because the caller fills them in. Spanish guillemets in the help text are safe inside the raw string literal. The fixed command names "aplay -L" and "pipewire-alsa" stay untranslated. A test should confirm that IDs 720 to 722 resolve in Spanish and that each formats with a single %s.